Verifying and rejoining a split from a manifest runs one way in the desktop window, another way in the command line and a third way when a new manifest is read back. As a result the same manifest can be judged differently depending on where it is checked. There should be one rejoin path so that the window, the CLI and the post-split proof always agree, including on failure reasons.

The window's VerifyChosenManifest calls cli::VerifyManifest into a Report and treats a false return as "cannot read the manifest". It then calls cli::RejoinManifest with an empty output folder and lists rejoined.failures. WriteSourceManifest does its own VerifyManifest and requires check.checked to be non-empty. Those entry points live in the cli layer, and the failure wording (Missing, Changed, NotRestorable, undecoded offsets) is built in several places. I am moving the work into a merge-level rejoin job driven by JobEvents. That way every face gets the same outcome and the same FromJob(JobFailure) wording. I am not keeping thin cli wrappers, because they would only keep two names for one job alive.

Here the verify step becomes RunRejoinJob with write off, and only RejoinOutcome::ManifestUnreadable triggers the unreadable warning. The rejoin step runs the same job with write on, and both use a ReportKeeper to gather failures. The rest of the dialog should probably read check.report unchanged. Tests should pin three cases: an unreadable manifest still warns, a changed piece lands in failures with its label, and a successful rejoin leaves no failures.